The test harness that serves the desktop page over HTTP lets the page call commands and emit and receive events. It gives no way to reach the window facilities, such as opening a link, posting a notification, setting the badge, checking for updates or relaunching. The real shell offers these to the page, so any page code that uses them cannot be exercised in the harness. I want the harness bridge to accept facility calls for a given window. Each call should answer with the facility's result or a readable error, so that page flows touching these features can be tested end to end.

Today HarnessRoutes::handle sends bridge paths to invoke, emit, events and start.js, and nothing else. invoke decodes the command name, reads the window from the x-quenrift-window header with "main" as the default, and checks it with valid_label. It then hands the call to shell_.call and blocks on an AnswerSlot until the reply fills it. The GTK shell has its own run_facility for script messages. The shared dispatcher that I include from windows/facilities.hpp, handle_facility, probably holds the actual facility logic. I still need to confirm that it takes the shell, the window label, the name and the raw JSON arguments, and that it returns an expected of a JSON string or an error message.

I will add a facility route for POST requests under "facility/". It uses the same name decoding and window checks as invoke, and it is declared next to invoke in the routes header. I will not go through shell_.call, because that path resolves commands. I will post the work with post_to_main instead. Facilities then run on the emulated main thread just like commands, so closing a window stays ordered with them. The risk is a posted task that never runs because the harness is stopping, which would leave the HTTP thread waiting on the slot forever. To cover that, the lambda captures a shared_ptr with a custom deleter. When the last copy is destroyed, it fills the slot with a 500 "ended without an answer". After a real answer has been given, that later fill has to be a no-op. I need to check that AnswerSlot::fill keeps the first value it receives. A successful answer returns 200, an error returns 400 with a JSON string body, and any exception becomes a 500.

The tests should cover a successful facility call, such as open_url on an https link being recorded by FakeShell. They should check that a refused scheme gives a 400 with the message, that a bad name or label gives a 400, and that shutting down with a task still queued ends the request with a 500 instead of hanging.